Several test files each carry their own hand-rolled Qt message handler for catching debug output. One collects lines under a mutex. One counts destroyed children with an atomic. One silences worker chatter. One keeps a static list of debug lines. They drift apart in how they filter message types, whether they are thread-safe, and whether they put the previous handler back. The tests should share one capture facility that behaves the same everywhere, restores the previous handler by itself, and offers the few queries these tests need. That way new tests stop copying the boilerplate.

In the ImportProxy abort test, the file-local helpers handle capture. `captureLine` appends every message to a global `g_lines` under `g_linesMutex`. `takeLines` swaps the list out, and `linesEndingWith` counts lines that match a quoted "yyyy-MM-dd hh:mm:ss" timestamp followed by the given text. The test calls `takeLines()` first to clear stale lines, installs the handler, and restores the previous one by hand after the scoped block. If a QCOMPARE inside that block returns early, the handler is never restored. That leaks into later tests.

The same pattern appears elsewhere. The move test counts "NumberMove Destroyed." endings with an atomic and prints non-debug messages to stderr. The out-of-order test has a `QuietDebug` that drops debug lines. The database test has a `DebugCapture` class with a static list that keeps only debug messages. I want to lift that last shape into a shared header, since its RAII form already solves the restore problem. I'll extend it to be mutex-guarded, because the import and move workers log from other threads. It should offer `lines()`, a draining `takeLines()`, `countEndingWith` for the plain suffix count, and `countSystemLines` for the timestamp-prefixed form that `linesEndingWith` matched. Each caller's file-local helper goes away. `QMutex`, `<atomic>` and `<cstdio>` includes go where they are no longer used, and the new header gets included.

On the edge cases. The constructor must clear the stored lines, so the explicit `takeLines()` before capture is no longer needed. The old import handler kept every message type. If the shared handler keeps only debug messages, the "Destroyed." counts still work only if those lines are emitted with qDebug, which I should confirm. Non-debug messages should probably still reach stderr, as the move and quiet handlers did, so warnings are not swallowed. In the move test the capture object outlives the proxy block, so `lines()` is read inside the block. I need to check that the children's lines have all arrived by then, as the old atomic read required too. The capture must be safe to nest or reuse across the many runs in the out-of-order test.

The tests should pin down the same expectations as before. In the abort test that means one producer destroyed, five consumers and one proxy. The move test's child count is unchanged. The database test should still see its debug lines. After each test the previous handler should be back in place.